Saving connection settings to the MultiConnect file quietly corrupts it when the server, database name, user name or password contains a carriage return or line feed. Saving such a value should fail with a clear message that names the offending setting, so the file is never written in a shape that reads back wrong.

Right now multiConnectLines just returns the four values (Server, Database, UserName, Password) as a list, and those become the file's lines. settingsFromMultiConnect reads the file back line by line. So a stray CR or LF inside one value splits it across two lines and shifts every setting after it. The password lands in the wrong slot, or a value disappears, and the user never finds out. Escaping the break would need a matching change in the reader and would still trip older readers of the file. Trimming or stripping the break would quietly change the value. Refusing it is honest, and platform::Error is already the way this code reports failures to the user.

I keep a parallel list of readable field names ("server", "database name", "user name", "password") so the message can say which setting is at fault, and I include kMultiConnectFile in it. I check '\r' and '\n' separately, because a lone CR would break the reading too. The header comment should say the function can throw. Tests should pin a value with an LF, one with a lone CR, and check that the message names the right field. Clean values should still round-trip unchanged. Callers probably need a look to make sure the error reaches the user instead of aborting the save silently.